The readings and tooltip code is moving to a shared text sink, so that every reading writes through one output object instead of a raw std::string. The JSON string escaper still works only on std::string, so any caller already holding the sink has to reach for its underlying string to write a quoted JSON value. The escaper should accept the sink directly. The existing std::string entry points for both escaping modes must keep their behaviour unchanged: ill-formed UTF-8 becomes a replacement escape in one mode and a \u00XX byte escape in the other.

Today the anonymous-namespace AppendEscaped takes a std::string& and appends to it in three ways. It copies runs of plain ASCII with append, copies well-formed multi-byte UTF-8 sequences whole (their length comes from Utf8SequenceLength), and writes escapes one piece at a time. It wraps the result in quotes. The IllFormed enum picks what an unreadable byte becomes: "\ufffd" under Replace, or "\u00" plus two lowercase hex digits from kLowerHexDigits under ByteValue. AppendJsonString and AppendJsonStringOfBytes are thin wrappers over it.

The readings report and the tooltip now build a TextOut over their string and pass it to reading.text and reading.json. A json callback that wants to emit a quoted string would then have to drop down to the raw string. That breaks the abstraction, and depending on how TextOut buffers, the two writes could also come out of order. So the escaper itself should write to TextOut. I rename it PutEscaped and map each append to out.Put. Put takes a single char for the quotes and hex digits, and a string_view for the runs and the literal escapes. For the runs I pass text.substr(i, end - i) rather than the (string, pos, len) form of append, since Put has no such overload.

I add a public PutJsonString that uses Replace, because that is what a reading's JSON value needs. I don't add a TextOut variant for the byte-value mode until a caller asks for one. The two std::string functions keep their signatures and just build a local TextOut over the string. That relies on TextOut having finished writing into the string by the time it is destroyed. I need to check this in text_out.h, especially if TextOut reserves space ahead and trims on exit. The header declaring the escaper also needs the new PutJsonString declaration and the TextOut include or forward declaration.

The escaping logic is otherwise the same: the same loop bounds, the same run condition (below 0x20, at or above 0x80, quote or backslash), and the same switch cases. Tests should pin down that the output is byte-identical for both modes. They should cover empty input, control characters, quote and backslash, a valid multi-byte sequence, a truncated or invalid lead byte in each mode, and appending after existing text in the string. One more test should call PutJsonString through a TextOut that already holds text and compare the whole resulting string.